A step whose duration is zero ends at its first check, but a negative one, especially one near the most negative 32-bit value, may not. A wrapping comparison of the end time can keep such a step running for about 24.8 days. Every zero or negative duration should end at the first check, with one closing countdown and one step-done event.

The step runner probably works out the end time as the start plus the duration and compares it with the clock using 32-bit arithmetic that wraps. For 0, -1 or -1294967296 that still ends at once. For -2147483647 or -2147483648, the sum or difference probably wraps to a time about 2^31 ms (roughly 24.8 days) ahead. I want the end test to stop depending on wrapping. That means comparing in a wider type, or treating a duration of zero or less as already over. Clamping where the duration is read would leave the runner itself fragile, so I fix it in the runner. The ramp cases already cover a negative duration of -1294967296, so steps should match.

The test widens the zero case to a loop over 0, -1, -1294967296, -2147483647 and INT32_MIN. It has to fail rather than hang, so an onSleep hook sets job.stop after five sleeps. For each value it expects exactly one sleep, the countdowns FormatCountdown(duration) then "", and one EventStepDone. It no longer hard-codes "0.0s", because the first countdown now depends on the duration.